Moving a box with the right mouse button puts it exactly where the pointer lands, so lining it up with the label's edges, its centre, or other boxes by hand is fiddly. While moving, the box should snap to the label's edges and centre line, and to a grid when one is shown. The pull should reach only a few screen pixels at any zoom, and holding Alt should keep the box free. The View menu needs "Raster tonen" to show the grid and "Rasterafstand ..." to set its spacing.

Right now `Verplaatsen` turns the pointer position into a shadow box, and the widget shows that box unchanged. I want a pure function next to it, `Kleef`, that takes the shadow and the snap targets and returns the shifted box. Keeping it free of Qt makes it easy to unit test. The caller builds the targets from the label format, the grid (0 when the grid is hidden) and a tolerance of 5 pixels converted to mm with `MmPerPixelX`. It skips snapping when Alt is held. For that the widget has to record the modifiers on each mouse move. Coordinates are centred on the label, so its edges lie at ±size/2 and its centre at 0. Grid lines, though, are counted from the label's edge, which is why a box line is offset by size/2, rounded to the grid, and then shifted back.

Each axis is handled on its own. I try the box's start, middle and end against every target and keep the smallest shift whose absolute value is within the tolerance; if none qualifies, the shift is 0. The box is only shifted, so its size stays the same. A raster of 0 or less disables grid targets. Because the comparison is `<=`, a later candidate wins a tie. A test should pin down four things: snapping to an edge and to the centre, staying unchanged just beyond the tolerance, grid lines measured from the edge on a label whose size is not a multiple of the grid, and one axis snapping while the other does not.